When file locks are unavailable, the sweep for leftover database copies decides by the bare process id in each folder's name. A copy made on another machine sharing the cache folder, or from another pid namespace such as a container, names a pid that means nothing here. It can then be taken for abandoned and deleted while still in use. The sweep should remove only copies whose owner provably ended on this machine, or before its last boot, and leave copies whose owner it cannot see.

Today a copy folder is named "murmela-database-<pid>-<random>", and `ownerOf` parses that pid. Where flock fails, `removeLeftovers` hands the pid to `isLeftByEndedProcess`. A pid only identifies a process within one machine, one boot and one pid namespace, so a copy from elsewhere is judged against an unrelated local process table. The same weakness is in the download staging files and the partial-write names, so all three move together to the richer owner tag from `ProcessOwner::current().nameTag()`, parsed back with `ownerFromName`.

I could add the machine or namespace as separate name parts. Instead the owner becomes one token in the same position, so the existing prefix/dash parsing stays simple. Folders named by a bare pid, left by earlier versions, must still be swept; `ownerFromName` should probably accept a plain number as a local owner, and I'll confirm that. The own-copy check for Reset App compares tags rather than pids. `current()` must re-read pid, start ticks and namespace after a fork without exec, or a forked test child would stamp the parent's tag. The header comments need to say what stays and what goes.

A test should use a lock call that fails with ENOLCK and rename a live copy and a live staging file to carry a foreign namespace, a foreign machine, an ended local pid, and a past boot. After the sweeps, the first two should remain and the last two should be gone.